Over TLS, a slow client is bounded only by the same stall limit as a plain send. A peer that keeps taking a few bytes at a time can hold a connection's writes open for a very long time. Plain sends can now enforce a minimum pace on the peer. TLS writes should be held to that same pace, so that slow readers over HTTPS are cut off as they are over plain HTTP.

Today the TLS session builds its BIO over the connected socket, and bioWrite hands each record to ZRSocketPrivate::sendAll with only the socket, data and size. So the pace check that sendInSteps can now make never applies to encrypted output. The socket thread already owns a ZRSendPace and passes it to the plain transport. The cleanest fix is to give the session that same pointer in its constructor, keep it as a const member, and forward it to sendAll with flags 0. I don't want the session to own or build a pace itself, because handshake bytes and response bytes should count against the one pace the connection already tracks. The pointer may be null, which means no pace, the same as sendAll's default.

The TLS transport's constructor and startTls need to pass m_sendPace.get() through, and any other place that builds a session will need updating too. A failed pace check makes sendAll come up short with errno ETIMEDOUT, so bioWrite returns -1 and SSL_write fails as it does on a stall. A test should show that a TLS client reading too slowly gets its write ended, while one that keeps pace gets the whole response.